When a page's head declares charset=UTF-16, the generated page should name the language's configured web charset there instead, so the declaration matches the real encoding. Only the first such declaration should be rewritten. No test pins this down yet.

The transformer tests cover texts and resources for pages in other languages, but none checks what happens to a charset declaration a template puts in the head. A UTF-16 declaration is the hard case, because the page is written in the language's web charset, so the declaration has to be renamed. I will build a template whose body emits the meta tag literally through xsl:text with disable-output-escaping. Inside the stylesheet the opening angle brackets must appear as &lt;. I will emit the tag twice, set the catalog's "EN" web charset to windows-1252, generate page 100001, and expect a windows-1252 declaration directly followed by the untouched UTF-16 tag.

That adjacency is the key check: it shows only the first occurrence is rewritten, and the failure message says so. Separately, TTemplates::WriteFile is changing so it skips rewriting a work file whose text is unchanged. It does that by comparing a stat-based identity, which is empty for a missing file. Work files written by the template step must therefore still reach the transformer correctly.